The source tree's formatting has drifted. Some one-line functions put the whole body on the signature line, others do not. Some statements run well past the line length the rest of the code keeps to. In one file the includes are out of alphabetical order, and a stray blank line sits between functions. This makes diffs noisy and makes the style checker complain. The wanted outcome is that these files read as if the project's formatter had been run over them: consistent brace placement, wrapped long lines and sorted includes. No behaviour changes.

In this file the include of app/loading.h sits ahead of app/controls.h, so the block is not sorted. Several short helpers are written on a single line with their braces: can_draw, present, bind_key_name, open_axis, read_axis and close_axis. The ternary that picks the fullscreen VideoModeChoice in open_window is one long line. There is also a double blank line before the key and axis wrappers. None of this is wrong. It just disagrees with how the rest of the code is laid out and with what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I will apply the formatter's style rather than hand-picking fixes. Single-statement function bodies move onto their own lines. Over-long expressions break after the assignment or after a comma with continuation indent. Includes get sorted. Empty bodies like joy_stop or png_mem_flush probably stay on one line, since that is what the formatter leaves. The same pass touches the other modules: the pot and joystick input code, the heightfield and image codecs, and the terrain module. There the chained if/else in pnm_decode gets split, and a pointer-to-array declaration in terrain_vertex_normal loses a space. That last one is odd-looking but is the formatter's output, and I'll accept it rather than fight the tool.

The main risk is an accidental semantic change while rewrapping, for example a moved semicolon or a dropped argument in the snprintf or append calls. Include reordering could also expose a hidden dependency between app/controls.h and app/loading.h. Building cleanly and running the existing tests unchanged should pin that down. A formatting check in CI would then confirm the tree stays clean.